A damaged history file can hold values the program never writes: a negative schema version, pair counts that are negative or too big for an int, and error counts larger than their attempt counts. Today those values go straight into the in-memory results. The casts wrap large counts into nonsense, sums overflow, error rates come out above 100% or below zero, and a negative version is passed on to migration. Opening such a file should report it as damaged, and every count read from it should stay within sane bounds. Statistics from a bad file must never be absurd or crash the program.

HistoryStore reads integers from SQLite and narrows them with plain static_casts. ReadPairs turns column 3 straight into an int. PairTotals adds raw int64 values into a table of 256×256 sums and then casts each nonzero sum to int. RecentTallies uses the attempts column as a divisor and multiplies the raw error column by the number of attempts taken. On a healthy file all of these values are small and non-negative. A file with damaged rows can hold anything SQLite will store. A value just above INT_MAX wraps into a negative count. A negative count can cancel out or flip the sign of a total. An error count larger than its attempts gives a tally where errors exceed attempts. OpenFile also checks only version > kSchemaVersion, so a negative user_version goes into Migrate as if it were an old schema.

I want one rule for counts read from disk: clamp each one to the range 0 to kMaxPairCount. That constant lives next to PairCount and is INT_MAX. I'll put a small Count helper in the anonymous namespace and call it everywhere a count leaves the database. I clamp rather than reject the row, or fail the whole read, because a single bad row should not hide the rest of the history. The clamped value is simply the nearest count that could have been stored. In PairTotals I clamp each row before adding it, so a negative row cannot lower a total. The int64 sum still can't overflow, since it adds at most a few billion bounded values. I clamp the final sum again before narrowing, so a total over INT_MAX saturates instead of wrapping. AddCount in the shared header serves the same purpose for callers that add counts together elsewhere.

In RecentTallies, attempts goes through Count. The existing attempts <= 0 guard then skips rows that were negative, and the divisor stays positive. Errors get clamped to [0, attempts] before the rounding division. That keeps each row's error share between zero and taken, so the tally never reports more errors than attempts. The intermediate product errors × taken × 2 stays within int64 because each factor is at most INT_MAX.

A negative version cannot come from any release of the program, so I treat it as corruption. OpenFile reports Problem::Damaged with sqlite3_errstr(SQLITE_CORRUPT) as the detail. That lines up with how the other damage cases are reported, and Migrate never sees a version it has no migration for. The check comes after the "newer" check and has to come before Migrate.

Tests should write a history by hand and open it through the store. One case sets a negative user_version and expects Damaged. Another stores pair counts of −5 and of 2^40 and checks that ReadPairs returns 0 and INT_MAX. PairTotals over several rows near INT_MAX should give exactly INT_MAX. A RecentTallies row whose errors exceed its attempts should report errors equal to the attempts taken. Healthy files should produce the same numbers as before.